The vendor model catalogue still uses shouty, macro-style names for ordinary C++ types and constants: the compact model entry, the MAC admission row, the model rules, the vendor profile, the per-radio record and the capability bits all look like preprocessor macros. The file-local per-vendor initialisers carry the same legacy prefix even though nothing outside the file uses them. This makes the catalogue hard to read next to the rest of the code and hides what is a type and what is a macro. Rename them to the project's usual style with no change in behaviour, table contents or record layout.

Today the catalogue file builds every vendor table from CW_MODEL_COMPACT entries, with Radio aliased from CW_MODEL_COMPACT::Radio. The default profile's admission table is CW_AP_ADMISSION, and the profiles themselves are CW_VENDOR_PROFILE values holding spans of those types plus a CW_MODEL_RULES block. The capability shorthands kAnt, k5G and kLan are copied from the enum values CW_MODEL_CAP_ANTENNA, CW_MODEL_CAP_5G and CW_MODEL_CAP_LAN. Inside the anonymous namespace, the four vendor initialisers are named CW_ApModel_Kestrelon_Init and so on, and each just calls ApModelLoadCompact on its table.

None of these names need to look the way they do. They are plain structs, an unscoped enum and internal-linkage functions, yet they read like macros. I want types in CamelCase, the enum values as kModelCap… constants, and the vendor initialisers named for what they do. Since the vendor initialisers are file-local, renaming them cannot break any caller.

I am doing a straight rename, not adding aliases that keep the old spellings alive. Aliases would let both forms spread and keep the confusion around. The header, the codec source and the tests all change together, so a clean cut is cheap. I am deliberately leaving a few names alone. CW_ApModel_Default_Init is defined outside the anonymous namespace and is probably called from elsewhere, so it keeps its name. CW_APMODEL, CW_ApModel_Init and CW_GetApModelInfo_ByModel are broader interfaces, and renaming them belongs to a separate pass that needs a look at every caller. ApModelRadio is different: it is the element type of CW_APMODEL::radios and is used by EncodeRadio and DecodeRadio in the codec, so it moves now. In the same source, the debug-level constant passed to CwDebug in ApModelFetch and ApModelStore is spelled kDbgError after this change, which fits the same style.

Nothing observable should shift. The enum values stay 1, 2 and 4, and the 1220-byte record codec keeps its field order and offsets. The table rows stay byte-for-byte identical, and the static_assert still pins kDefaultModels at 55 entries. The designated initialisers in kNamedProfiles use member names such as interchange_configured, interchange_reported and version_rule, which keep their names, so only the type and the init pointers change there. The VendorProfile::init field is still a plain void (*)() pointer, so the renamed free functions slot in unchanged.

The changes that must land together are these. The header needs the struct renames, the enum constants and the NamedVendorProfiles, DefaultVendorProfile, SelectVendorProfile, ActiveVendorProfile and ActiveModelRules signatures. The codec source needs EncodeRadio, DecodeRadio, ApModelLoadCompact and the profile selection loop. The tests need the capability checks and the profile-walking loop. Any other translation unit that spells the old type or enum names will fail to compile. That is the point, but I still need to search the project for the old spellings before finishing.

For tests, the existing catalogue tests already cover the behaviour that matters. The wp-124 plate must keep lan_ports 4 and capability equal to the LAN bit. Every profile table, default and named, must still have unique lower-case keyword names under 32 characters and one to four radios. The LAN bit must still be set exactly when lan_ports is at least 2, and each profile's special rows must still name models from its own table. Those tests only need the new spellings. If they build and pass unchanged in substance, the rename is behaviour-neutral.